A caller has no way to cancel a filter graph's work from another thread. Opening a file, measuring its length (which can read a whole large elementary stream), and waiting for a frame all run to the end or to the timeout. A user who closes a window or moves on has to wait for that work to finish. Pointing the graph at a FIFO can even block for good. We want a caller-owned flag that any thread can set. Once it is set, these operations should stop promptly and report a distinct "cancelled" result. No decoding should keep running afterwards. Paths that are not regular files should be refused with a clear message.

Right now `SourceImpl::open` calls `detail::openInput` with a null stop pointer. `duration` calls `measureDuration` with no way to interrupt it and caches the result on the first call. `waitForCompletion` hands the whole timeout to `engine_->wait`. So nothing in the graph can be interrupted. The input layer already accepts a stop flag for blocking reads through its interrupt callback, but the graph never passes one. The graph is meant to be used from one thread at a time. A cancel has to come from some other thread, so the only workable channel is an atomic the caller owns and the graph just reads.

I'll add a `setStopFlag` on `FilterGraph` that stores the pointer and forwards it to the engine if one exists. Every later source open, in both `addFilter` and `renderFile`, passes it into `open`. The source keeps the pointer so its lazy duration measurement can use it later. `connect` hands it to any newly created engine. The input layer is changing at the same time so that `readToEnd`, `endFromTail` and `endFromWholeFile` check the flag, and `measureDuration` gets an optional `stop` argument. There, `endFromTail`'s loop also needs an explicit return after the loop, because the loop can now exit on a stop. That layer also rejects non-regular files with `E_NOT_REGULAR_FILE`. `resultText` needs entries for both the new codes so the text is never empty.

There is one caching edge case. If measuring is aborted, the result says nothing about the movie. So `durationKnown_` is set only when the result isn't `E_ABORT`. The risk is an aborted call poisoning the cache. A caller who clears the flag and asks again gets a real measurement.

For the wait, I considered relying only on the engine to notice the flag. I'd still like the graph to react even while the engine sits idle in its own wait. So `waitForEngine` slices the wait into short pieces of `kSliceMs` (20 ms), checks the flag between slices, and respects the caller's deadline when `timeoutMs >= 0`. A negative timeout keeps slicing indefinitely. Without a flag, the old single call stays. On a stop I reset `engine_`. Its destructor ends searches at the next packet and joins the workers, so no decoding outlives the call. This matches the header promise that decoding "ends for good". The picture is cleared, `finished` is set, and the call returns `E_ABORT` with `EC_USERABORT` in the event code. After that, `waitForCompletion` without an engine reports `E_ABORT` rather than `E_NOT_CONNECTED` while the flag is set. `run` and `setPositions` also refuse up front with `E_ABORT`.

Some things still need a look. `Engine::setStopFlag` has to actually exist and feed the flag into its reads and decodes; I'm assuming that. The 20 ms slices must not lose a picture delivered at the boundary, which should hold because any non-timeout result returns straight away. The remaining-time computation is clamped to zero, so a finished deadline gets a zero slice and then returns the timeout.

Tests should cover several cases. Setting the flag before `addFilter` gives `E_ABORT`. Setting it during a long `waitForCompletion` with a negative timeout returns quickly with `EC_USERABORT`, and `BufferCB` is not called afterwards. An aborted duration measurement is redone once the flag is cleared. A FIFO or `pipe:` path is refused with `E_NOT_REGULAR_FILE` without blocking. With no flag set, behaviour is unchanged.